Typing in the search field freezes the window when the open document is large. Matches are worked out on the main thread the first time the list asks for them. On a document of millions of segments that blocks the UI on every keystroke. Searching a large document should keep the window responsive. The visible list should stay as it is until the new result is ready. Only the latest search for the document on screen should ever take effect. Opening another file mid-search must never show the old file's matches. Destroying the model during a search must be harmless.

Today filteredSegments() is a const getter backed by a mutable FilterCache. The cache holds the document weakly, plus the query and the indices. When the document or the search text differs, the getter runs SegmentFilter::matches synchronously. The views call it on searchTextChanged, so each keystroke on a big file pays for a full scan on the GUI thread. The cache only saves repeat reads. The scan itself still happens, and it happens lazily inside a getter that can't signal or defer.

I'll make the search an explicit step, search(announce). It runs when the text changes in setSearchText and when a document lands in finishOpen. It stores the result in m_matches, so the getter becomes trivial. For documents under a few megabytes of text, and for an empty normalized query, I compute at once. Those cases are quick, and computing them immediately means the list never shows a stale state for a moment. Larger documents go to a worker through a QFutureWatcher. Each search bumps m_searchGeneration and replaces m_searchStop. A finished result is kept only if its generation is still the latest. Stopping the old source lets an abandoned scan end early. The destructor also requests a stop, and the watcher is parented to the model, so a result can't reach a dead object. While a search runs, a text change keeps the previous list. A newly opened document instead starts with an empty list, so another file's matches never sit beside it. A new matchesChanged signal announces each result, save one found at once for a newly opened document. FlatSegmentView and RawTextView refill on that signal rather than on searchTextChanged. ContentView keeps the old count while isSearching() is true, or clears it if there is none.

The test should cover a document of 250,000 segments. Typing twice in quick succession must announce exactly once, with the 250 matches of the latest text. The old list must stay visible while the search runs. Opening a small file mid-search must cancel it and show the small file's own matches. Reopening the big file with a search text set must start from an empty list or from the finished result. The model must be destroyed while a worker is still searching.